The boring log prints through two paths, Qt and Windows GDI, and each carries its own copy of the page logic: scale, layout, page split, title block, column heads and the clipped body slice. The copies have drifted apart. The Qt path leaves a gap under the headings so the texts at depth 0 are not cut off, and the GDI path does not. A log with many columns may also not fit across an upright sheet. Both paths should produce the same pages from one shared plan, and should turn the sheet to landscape when the plan needs it.

Today `PrintBoringLog` takes the device's paint rectangle in millimetres in whatever orientation the device is set to. It derives a `PrintScale` from the paper width and the denominator. It lays out the log with `HeadsGap` so that depth 0 sits below the headings, and splits the body with `PlanPages` by the paper height. Then, page by page, it draws the title block if the page has one, draws the column heads, translates and clips, and calls `DrawBody`. The GDI `DrawPages` repeats all of this by hand, but without the heads gap. That missing gap is one concrete way the two paths already disagree. Any new rule, such as turning the page, would have to be written twice.

I want to move planning and drawing into the preview layer: one call that plans a print and one that draws page i of that plan. Both platform files then only handle the device. The plan has to see the printable area upright, meaning the narrow side as width. Otherwise a printer that is already set to landscape would feed it swapped measurements. On the Qt side I force the page layout to portrait before reading `paintRect`. After planning, I set the orientation the plan asks for and apply it with `setPageLayout`, before `painter.begin`. On the GDI side I take the min and max of the two measurements and turn the paper through the DEVMODE.

The device scale changes meaning. It used to be `mmPerPx` times dpi over 25.4, which stretched the picture to fit the paper width. Now a picture pixel is 1/96 inch on paper, so dots is just `logicalDpiY() / 96`. That means the plan itself is probably responsible for laying out the log at the chosen denominator in those units. This still needs a look where the plan is built.

Edge cases are a model with no layers, which used to go through `DrawBoringLog` in one piece and must still print, and a plan with zero pages, which should return 0 without any stray `newPage`. Tests should pin down several things: the page count equals the plan's pages, and a wide log yields a landscape device layout while a narrow one stays portrait. They should also check that a device preset to landscape gets the same plan as one set to portrait, and that depth 0 texts are no longer cut on either path.